Loading a large data set into a grid row by row is slow. The row and cell storage keeps growing and moving rows that are already there. When a loader knows ahead how many rows it will add, it should be able to make room for them all first. It needs a call on the grid for this.

Today add_row appends to the GridRecord's rows and cells vectors one row at a time. A big load, such as a file read on a worker thread and then fed in, makes those vectors reallocate again and again. I want a reserve_grid_rows call that looks the grid up with find_grid, the same way the other entry points do. It should reserve rows for the row vector and rows times columnCount for the flat cells vector. That way, adding up to that many rows moves nothing already stored.

The cell count is computed in int64_t and refused above INT32_MAX, since the grid counts in int32. When columnCount is 0 I use at least 1, so that columns added later still get some room. A negative count or an unknown grid returns 0. I leave the redraw argument out because nothing visible changes. The header needs the declaration. A test should check 1 on a good call, 0 for an unknown grid, a negative count and an oversized product, and that existing rows keep their addresses while rows are added up to the reserved count.